The audio router and the microphone monitor each work out a block's meter level on their own, and each hard-codes -127 as silence. The two meters should show a block's level the same way and share one definition of silence, so they cannot drift apart.

Today the router's capture callback sets recordLevel_ to AutomaticGainControl::BlockLevel of the larger of the two channel peaks. The microphone monitor repeats that expression. The router's initial atomics, its Stop reset and the final listener call all use a bare -127, and the monitor keeps its own kSilence. If one copy changes, for example to take mono blocks into account, the other meter quietly disagrees. So I am giving AudioLevels a method, MeterLevel, that owns "louder channel's peak in dB", plus a shared constant for silence. The router and monitor then call that method and use the constant. I am doing this instead of keeping a small helper in each file, because the level belongs with the peaks it reads.

The silence value stays -127, and Stop still pushes silence to the listener after ReportLevels, so meter behaviour does not change. A test should pin down that an all-zero AudioLevels gives a MeterLevel equal to the silence constant, and that the result follows the louder of peaks[0] and peaks[1].